The definition dialog test file keeps its own copies of the example-room loader and of the helpers that find a widget by accessible name or a button by caption. A new port editor now sits in the modify flow, and its tests need the same helpers. Copying them again would let them drift apart. The editor tests should share one set of finders and one example room type. The comment on the main-window modify test should also stop naming the scene editor as the dialog that follows the definition dialog.

This test file defines exampleRoom by reading grand-hotel-deluxe.shd from ROOM_EXAMPLES into a startup room type. It also keeps two helpers in an anonymous namespace: byName, a template matching accessibleName, and buttonCaptioned, which matches button text. Other editor tests, for the port editor among them, want exactly these lookups. A shared header with inline functions in room::testing gives them one definition across test translation units, so I'll put the loader there as exampleRoomType. I'll keep exampleRoom as a thin wrapper and pull byName and buttonCaptioned in with using-declarations. That way the existing call sites and the tabCaptioned helper stay as they are. The header can also carry a finder by accessible description, which this file doesn't need.

The mainWindowModifyRetitles comment says the scene editor follows the definition dialog. Now that the port editor probably comes in between, it should say only that the editor after it is cancelled. Whether the polling logic, which confirms the first dialog and cancels the next, still gives the retitle the test expects needs a look. Other scripted tests probably need an extra step to confirm the port editor. The behaviour of these tests shouldn't change. They should keep finding the same controls and loading the same example file, and the shared header must compile into each test without duplicate-symbol errors.